When I use "Add Address to List" in the browser window, the address goes only to the end of the site's URL.lst. The editor's web-link list does not change until the lists are read again, so I cannot pick the address and add the link straight away. The new address should show at the top of that list, selected, even when the file cannot be written or no working folder is open. The Home button should look like a house, not a folder. The browser window's menu, keyboard and toolbar behaviour also needs tests.

Today `frm_Browser::Add_Tag` returns at once if the address box is empty. Otherwise it works only with the file. If there is a working folder, it finds the web-link list path through `tag_lists::Kind_Path(2, tag_lists::Place::Working)` and calls `Append_One` on it. The editor's combo, `tagBars->cbo_Tag[2]`, is never touched, so it only catches up the next time `Retrieve_Tag_Lists` runs. So before anything else I will have `Add_Tag` hand the address to the editor's tag bars. I will do this only when `Source_Window_Pos > -2`, and only when `forms::Source_If_Loaded()` gives back an editor that has its `tagBars`. Only after that does the file work run. Doing it this way, rather than reloading every list from disk, keeps whatever else the combo already holds. It also means the address still reaches the editor when the write fails or there is no working folder at all.

The behaviour I want to pin down depends on the order of steps. The new entry goes to position 1, just after the placeholder, and it is selected. Entries come out newest first, not sorted, so adding z and then a gives a, z, b, d. The file is different: it only ever grows at the end with CRLF lines, so it ends b, d, z, a. An empty box must change neither the list nor the file. To make the file unwritable, I delete URL.lst and make a folder at that path. Then exactly one message should appear, titled `tag_lists::Failure_Title`, and the combo should still show the address. With `Working_Folder` cleared, only the combo should change.

Two smaller things go along with this. The style's fallback icon for "go-home" is a folder. So when the theme has no home icon, I will paint a small house on a 32×32 pixmap, and other buttons keep their themed or standard icon. I will also drop the form's `setMinimumSize` and its `designSizeTwips` override. The menu test expects slot 3 to be exactly 670×480 and slot 4 to be 830×600. Probably a fixed minimum or design size would fight those sizes, but I still need to check how the frame uses the design size once the override is gone.

The test helper `startProgram` now has to put the editor on screen. It will call `Working_Folder_Files` and activate the start window, then wait until it is active. Without that, key clicks such as Ctrl+S in `rtf_Source` would not reach anything. I also want a small helper that reads every item text from a combo, so the list checks stay short.

The save test needs care. After Ctrl+S, the file on disk must hold the editor text and the browser must show it. Next I overwrite the page behind the browser's back and save from the menu. The browser should then show the editor's text, not the cached or outside copy, and the status panel should name the file. The menu test runs through each Browser menu size slot, F11 both ways, the title-bar maximize and Close Window. It also hides and shows the toolbar, checking that the page moves to 4,4 and comes back to the same top. The access button should take focus, step aside when clicked and come back when the editor has focus. Last, it checks the status text and the panel that shows for https addresses.

The last test covers Open Disk File. Cancelling leaves the address empty. Opening a real file loads it without adding to the address history. The third request, sent with Ctrl+O, must open in the folder where the last one ended. The first request's title, folder, filter, filter index and must-exist flag are checked too. It also checks that Back with no history and the Stop button both clear the progress bar and the timer. Ctrl+S in the browser should ask for a Save file request.